The pasted-code check finds the largest line height at which a code still reads, using a bisection followed by a scan for gaps. That search is tangled into the code that renders and decodes each height, so it can only be exercised through slow, font-dependent renders. No test can confirm that it handles every case: reading at no height, reading at every height, or reading with a gap partway. Nor can a test confirm that it never renders the same height twice or renders more often than needed. The search should be testable on its own, with the verdict staying the same.

Today `CheckPasted` builds a memo keyed on hundredths and a `reads_at` lambda that renders and decodes the target at each line height. Then it bisects over the steps from `kLowestTriedLineHeight` to `kHighestTriedLineHeight`. If the lowest step reads and the highest also reads, it jumps straight to the top. Otherwise it narrows until `high - low` is 1. After that it walks every step from 1 up to `low` and cuts back to the step before the first one that fails, because a decoder need not honour the bisection's assumption that everything below a reading height also reads. All of this sits inside one function whose inputs are a module grid, a paste target with a real font, and an expected code, so the search logic cannot be tested without a font and a camera model.

I plan to lift the search into a free function, `LargestReadingLineHeight`, that takes the predicate as a `std::function<bool(int)>` over hundredths and returns the largest height, or none. I'll declare it in the header, which needs `<functional>`, with a comment that says what it promises. I'm choosing `std::function` over a template so the body can stay in the source file. The cost of the indirection is nothing next to a render.

The memo moves inside the function and is keyed on the step index rather than the hundredths, which amounts to the same thing. A lowest step that fails returns none at once instead of being carried in an outer optional. The gap scan returns `step(k - 1)` directly when it finds a failure. `CheckPasted` is left to build the `TPasteTarget` at each height in the lambda it passes in.

I'll also restate the verdict branch positively: it reads when there is a largest height and the target's own height is within it. Otherwise it falls back to reading at the target's own height, but only when the stretch reached the highest height tried. The logic is the same as before, just easier to follow. The edge cases I need to keep straight are these. When the predicate reads at every height, the function should return the highest tried. When nothing reads, it returns none. When the lowest height reads, a later one fails, and the heights above that read again, the bisection lands on the top and only the gap scan pulls the answer back down. When there is a single hole below the bisection's answer, the scan must catch it.

Tests for the new function can use plain lambdas over hundredths. They should cover reading up to 1.20, reading at every height, reading at none, reading only at 1.00 and then from 1.30 up, and reading up to 1.50 except at 1.25. Each case should also record the heights it asks about and fail if any height is asked twice, which pins down the memo. A separate test should count the calls for a predicate that stops reading at 1.10 and require the count to be a small handful rather than one call per step. The rendered tests on a real font still need to run, to confirm that `CheckPasted` gives the same verdicts as before.